FIEBDC-3 files can mark a percentage concept with "&" instead of "%". An "&" marks a percentage that accumulates onto the quantities of the rows it covers. Today such codes are not treated as percentages at all. A row like "&PER" or "MA&P" is looked up as an ordinary component, is priced wrong or reported missing, and never gets its base-over-100 quantity. "&" percentages should price exactly like "%" ones: a leading mark covers all preceding rows, and a later mark covers only the rows whose codes start with that prefix.

Percentage detection is keyed only on '%'. The interpreter has IsPercentuale and IsPercentualePrefisso, which look for '%' at the start or after the first character, and Prefisso, which cuts the code at that '%'. In the fragment builder, a Ha(…, '%') check decides four things. It decides whether EsplodiAnalisi looks the concept up by its own code, whether it throws ComponenteMancante, and whether the row price becomes the rate. The same check decides whether the quantity is scaled by 100. VociConAnalisi finds the prefix with comp.find('%'). An "&" code therefore slips through every one of these checks.

For pricing, "&" differs from "%" only in how it feeds quantities of simple concepts into a budget, so I'll treat both characters the same wherever a percentage is recognised. In the fragment file I'll add one small predicate so the four places share it, rather than repeating '%' || '&'. The literal comp == "%" case, which builds a code from the rate, stays as it is, since that is a bare "%" row. In the interpreter, find_first_of("%&", 1) keeps the rule that a mark after the first character denotes a prefix. A concept-less "&" code should also return the rule-only "||0" that '%' codes already return.

The test should cover a leading "&PER" at 0.05 over a 100 material, giving 105.00. It should also cover a prefixed "MA&P" at 0.1 that covers MAT but not MO1, giving 160.00 rather than 165. In both cases the percentage row's price should be the rate in per cent and its Qt should be ($T1$)/100. In the XML the "&" appears escaped as &amp;.